Hints are decided per control. A control such as a status bar, whose parts each have their own hint and cursor rectangle, shows only the first part's hint. Once a hint is cancelled, nothing appears again until the mouse reaches a different control. Hints should follow the part under the pointer, and a cancelled hint should return once the pointer leaves the area it covered.

A loop that pumps its own messages currently freezes the hint. It needs a way to pass its mouse moves on, through a public `HintMouseMessage`.

Programs also need to ask whether they are minimised, through `GetMinimized`.

Forms should pass system colour and setting changes on to their controls.

At present the application tracks hint state per control. `FHintCursorRect` is only meaningful while a hint shows. `CancelHint` sets `FHintDone`, and only `SetHintControl` clears it, so after a cancel the pointer must move to another control. A control that answers `CM_HINTSHOW` with a cursor rectangle smaller than itself gets asked once, and then its other parts are never offered. The cause is that the "done" decision is tied to the control rather than to the region the answer covered.

I will replace `FHintDone` with `FHintAsked`, meaning "the control answered for the cursor rectangle". `FHintCursorRect` then stays as the screen rectangle of the last answer, whether or not anything shows. In `HintMouseCheck`, leaving that rectangle inside the same control asks the control again after a pause.

`CancelHint` keeps its spirit. If nothing was asked yet, it takes the control's whole client rectangle, converted to screen coordinates, as the area to leave. If something was asked, it uses the last answer's rectangle. Either way it marks the state as asked. I prefer this over splitting such controls into child controls per part, because the cursor-rectangle mechanism already exists for exactly this.

The edge cases are these:
- Moving within one part must not re-ask the control.
- Moving into a neighbouring part while a hint shows should hide it at once and show the next after the short pause.
- A gap that answers with no text hides the hint and counts as asked.
- Leaving the gap with nothing showing should cost the full initial pause.

A test with a control split into two parts and a gap should pin this down, counting how often the control is asked.

Loops that pump their own messages, probably for drags or menu tracking, bypass the application's path to `HintMouseCheck`. A public `HintMouseMessage` that takes a control and a mouse message with `LParam` in client coordinates lets them feed the hint. A null control must change nothing, and a test should check that a showing hint stays.

For `GetMinimized`, I will answer through the main form: it returns true only when the form exists, its handle is allocated, and the window is iconic.

On the form, `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` arrive at top-level windows, but controls listen for `CM_SYSCOLORCHANGE` and `CM_WININICHANGE`. I will add `WMSysColorChange` and `WMSettingChange` to perform those, passing the setting's `WParam`, then run the default handling. `Dispatch` needs the two new cases, and the doc comments on the hint members need updating to the new meaning.